The season-break screen's widget handling is spread across game-logic files. The break-training step hides the screen's tables, flags, button and captions itself, and it reads the screen's training choice. The transfer-offer logic is written as screen click handlers. The result is that training and offer rules cannot be run or tested without the screen, and the screen's cryptic list names (tabver, punkteso, Torl) leak into other code. The screen should own all of its own showing, hiding and captions. The game logic should only take plain inputs and return results. Nothing the player sees should change.

At present, `ApplyBreakTraining(Game&)` reaches into `*g.seasonBreakScreen`. It hides both score lists in `List1`, the final-table lists `tabver` and `punkteso`, the headings `Label1[1]` and `Torl[0]`, both `Shape1` panels, the ten flag images and the `wechsel` button, and then the form itself. Later it clears the captions of `ueber`, `spa`, `gehalt`, `we[0]` and `we[1]`. It decides which training to run by reading `screen.breakTrainingChoice`. The transfer-offer code is just as tangled. `SeasonBreakScreen::Image1_Click` and `wechsel_Click` live in the offer file, mixing the offer rules with `ShowTransferOffer()` and `wechsel` visibility.

The fix is to split things along the screen boundary. The training step in the other file now takes a `BreakTraining` value and no longer touches the screen. The offer file exposes `ChooseOfferCountry(Game&, int)`, which returns whether a club was found, and `AcceptTransferOffer`, which appears to return an optional salary. On my side, I add a private `CloseBreak()` that does exactly the hiding and caption clearing the training step used to do. `Command1_Click` calls it first, then passes `breakTrainingChoice == 0 ? PrivateCoach : Rest`. That keeps the old mapping, where choice 0 means the private coach.

I considered moving `CloseBreak` after the training call, but the old code hid the widgets before training and cleared the captions right after the press reset and offer-club clear. None of those steps read the captions, so clearing them up front should be equivalent. Even so, I keep the hide before training so the order stays as close to the old one as possible. Because `ownStrength` is now computed after the hide, I should check that nothing reads it from hidden widgets. It comes from `nextMatch`, so that looks fine.

`Image1_Click` moves into this file. It keeps the range guard against `kLeagueCountryCount`, calls `ChooseOfferCountry`, and then calls `ShowTransferOffer()` in both outcomes. The old code called it in both branches too, so that is consistent. It then sets `wechsel` visible only when an offer exists. This folds the old show and hide pair into one `setVisible`. The "nobody at home" case still clears the offer and hides the button. The out-of-range foreign row still throws from inside the offer function. `wechsel_Click` hides the flags, `we[2]`, `we[3]` and the button. If a salary comes back, it shows ten times that salary through `MoneyText`. I need to confirm that the old handler used the same factor and formatting, since its body is elided here. I also add `ShowSeasonStart()`, which shows the offer and blanks `we[0]`. Its callers and exact placement still need a look. This file needs `<initializer_list>` for the caption loop and the new offer and league headers.

While I am here, I rename `tabver`, `punkteso` and `Torl` to `finalTableClubs`, `finalTablePoints` and `topScorersHeading`, keeping their form keys unchanged. That means updating `design()` and `ShowSeasonEndTables`, plus the header and any other users. The title screen gets the same renaming treatment.

For tests, the most useful is one that calls `ChooseOfferCountry` for a home league where the player's club is the only candidate. It should pin down a false return, `hasOffer` false, and the club and strength cleared. Another test should check that `ApplyBreakTraining` with `Rest` versus `PrivateCoach` runs the matching path without any screen existing. At the screen level, a test should confirm that clicking the button hides the tables, flags and form and clears the five captions. It should also confirm that a flag finding nobody leaves `wechsel` hidden.